Quiran's start-up test file still checks the start-state configuration file byte for byte: save it, compare it with the defaults file, load it back, and save again. Quiran's profile of the generic suites now covers that same check, so the two copies can drift apart. The file should keep only Quiran-specific cases, and its header should say where the start-state file is tested.

The QuiranFiles fixture has a test, TheStartStateSavesTheFileOfDefaultsAndLoadsItBack. It starts the applet with start(0), saves start.mcf, expects the bytes to equal defaultsFile(), loads the file, saves again.mcf and expects the same bytes. The Pellam files are dropping their equivalents: the start values, the start-state file and the changed-state carry-over. The Info symbol tables are going too, so Quiran's copy is the odd one out. I'm removing this test and leaving the rest of QuiranFiles alone, including AChangedStateLoadsIntoAnotherObject. That test changes state in one object and loads it into another, and it stays here.

The header comment should stop listing the start-state file byte for byte among what this file covers. It should say instead that the check lives in Quiran's profile of the generic suites. I still need to confirm that the profile really does the save, compare, load and second compare against Quiran's defaults file. I also need to check whether path(), readWholeFile() and defaultsFile() are still used by the remaining tests, so nothing is left dangling.